Several save and printed-colour test suites each carry their own copy of the same setup: starting the working state, a temp folder, loading a G-code file and installing the read result, and replacing the plan with a list of operations. The reader tests likewise repeat the same colours and text-reading helpers. I want this duplication gone so the suites share one setup and cannot drift apart.

Today PrintedColours derives from testing::Test. It starts the state in SetUp with startUp(state_), and its load() calls installLoad with readGcodeFile using the state's initial colours A and B. Its plan() clears the operations and adds each EditorValues with its index. It owns a TempFolder named "pigmenta-printed-" and a WorkingState. SaveFamilies and SaveEndToEnd have near-identical copies that differ in the folder prefix, and in SaveFamilies' load() also asserting a family. So I am moving that common part into a shared base fixture that takes the prefix in its constructor. PrintedColours then only names its prefix and keeps its own save-and-play check. The check still uses dir_ and state_, so the base must expose both under those names as protected members.

SaveFamilies adds an assertion that the loaded file has a family. It keeps its own load(), which calls the base load() and then asserts. The fixture must stay free of any family check for that reason. The reader-side constants and the read and lines helpers move into a shared header in the same way. No test should change behaviour. The existing suites passing unchanged is the check that the fixture reproduces the old setup exactly.